When the model text is saved for a later "has it changed?" check, the program keeps a full copy of the characters plus every line end. That copy is as large as the text. For a very large model the copy is refused outright, and the change check is lost. The wanted copy is small and of fixed size, whatever the text's length, and still tells reliably whether the text differs. A line break moved within the same characters must count as a change. So must the same words in another order. The callers' interface stays as it is.

Today savmod_ asks setblk_ for a block of n characters plus 4 bytes for the line count and 4 for each line's end. It cmoves the text into that block and writes the line index after it, four bytes at a time. If that total passes 2147483640 bytes, it sets length to 0 and releases the handle. compare_ then checks the block length against the same byte count. It reads both texts in 4096-byte chunks with memcmp and rebuilds each stored line end from four bytes. This works, but the memory held per saved copy grows with the model. GENCPY and SOLCPY can both hold one, so a big model pays for its text more than once. Past the size limit the copy is simply not taken.

Comparing the text byte for byte is more than the check needs. I plan to store a 128-bit digest instead. The block becomes four words, written with wput, and compare_ recomputes the digest and checks the four words with wget. length keeps meaning the text's character count, so compare_ can still reject on length before doing any reading. The size limit no longer matters, and the early return now only covers MODLINES <= 0 or n < 0. The block-size guard changes to L.LEN[handle] < 4. LEN counts words, which the old comparison of LEN*4 against bytes implies.

The digest has to see exactly what the old copy saw: the characters, then the line count, then every line end as a 32-bit number. I will keep one helper that both functions call, so saving and comparing cannot drift apart. It reads the text through cgets in 4096-byte chunks, as compare_ did.

The hash itself needs care, because the existing test is about near-identical texts. A sum or xor of 8-byte words would miss two words swapped, such as "X1234567" and "Y7654321" trading places. So I will use two 64-bit lanes. Each takes a word by an xor or an add, then a multiply by an odd constant; the second lane also rotates. Each step is one-to-one in its lane for a given word, and the order of words matters. After the data, the final partial word is tagged with its byte count, followed by the total byte count, and a mixer spreads both lanes over the output.

The line numbers are 4 bytes each, so words will not stay aligned. I will buffer partial words in a small tail and take whole words straight from memory only when the tail is empty. Reading words with memcpy makes the result depend on the machine's byte order. That is fine, because a digest is only compared against one taken in the same run. Empty texts still digest the line count and line ends, so a text of empty lines stays comparable, and "" against "", "" is still told apart.

A false "same" is now possible where it was not before. With 128 bits it only comes from an accidental collision, which I judge acceptable for a change check, though the odds are not zero. I will note "(digest)" on GENCPY in the fields struct and describe savmod_ and compare_ in the header. The SOLSHR sharing still needs a look, to confirm nothing reads the copied characters themselves. For tests, I will keep the existing line-break cases and add word-swap cases with 8-character words, one per whole word, where a weak combine would collide.